The file list draws every row with one of just two pictures: a generic folder or a generic file. A text file looks exactly like any other file. Rows should instead show their type's picture from the desktop's icon theme, with the generic folder or file picture used only where the theme has nothing. Browsing, and refreshing the list over and over, must not make the shared image list keep growing.

Today CFileListCtrl::GetItemImage answers with CSharedFileImageList::FolderImage or FileImage and nothing else. The shared list only ever holds those two bitmaps. The type name already comes from the MIME database through CFileTypeNames, so that table is also the natural place to learn the type's icon names. The type's own icon comes first, from the "icons" file or else the type name with '/' turned into '-'. The generic one follows, from "generic-icons". Names that read as paths get dropped. The answers are cached per extension, keyed by "/" for folders.

In the image list, each icon name is looked up and added once, and the answer is remembered, with -1 when the theme has no such icon. When the last holder goes, that map is cleared along with the list. If none of a row's icon names resolve, or there is no list, the row falls back to the plain picture. The UI test should pin down several things. A .txt row gets an index past FileImage, and both text files share it. Two folders share an image. RefreshList leaves the indices and the image count unchanged. The model test covers the icon names for each case and checks that one extension is read once.